When the satellite server's database answers but holds no satellites, the download counts as complete, so empty data replace the data in use and the empty result is cached. In addition, the satellite list and the source text name whatever server is set now, not the server the data came from. What is wanted: an empty database leaves the current data in place and tells the user why. Server data are always labelled with the server that supplied them.

Right now download() marks the result complete as soon as readTables() returns, even when the tables have no rows or there are no tables at all. useDownload() then takes them as server data, compares them, and saves them to the cache, so an empty database silently wipes the data in use. I want a Download to carry a withoutSatellites flag. When that flag is set, complete stays false, the tables are cleared, and the reason comes from a new static noSatellitesReason(databaseName), so callers can word it the same way. A separate downloadWithoutSatellites signal lets the window add a startup warning and lets the command-line tool fail. The other way would be to reuse the broken-off path, but its warning says the offline data are used, which is not true when data from memory stay. How the incomplete branch of useDownload() reacts to the new flag still needs a look.

The labelling problem comes from setConnection(): it can change connection while a download runs. So each Download records the server it asked, and useDownload() copies that into dataConnection when it takes the data. dataServer() exposes it for sourceText() and listSatellites() when the source is Server. Tests should check three things. A database with tables but no rows leaves the data and the cache unchanged and emits the signal with the database name. Changing the connection during a download still labels the data with the old server. A database with at least one transponder is still accepted.